Our tests spell the temporary-folder helper two ways. Most write the full HandlerTest::CTempFolder. One file keeps its own local alias that gives it a shorter name. This is noisy. It ties tests that have nothing to do with archive handlers (the CLI, password store, registry, extract and update engines) to the handler test namespace. It also invites every new test file to invent its own alias. I want one short, shared name for the per-test temporary folder that every test uses the same way. Each test should still get a fresh scratch directory that supports path joining and Path().

Today the tests in this file create their scratch directory with HandlerTest::CTempFolder. They use it through operator/ to build paths such as folder / "src" and through Path() to hand the directory to RunCli as the working directory. Other test files do the same. They cover the password store, registry overrides, the update and extract engines, Deflate64, the 7z settings and large-file tests, and the CLI safety and update suites. One of them instead declares a local using CTestFolder = HandlerTest::CTempFolder at file scope. So the same concept has two spellings, and the long one leaks the handler test namespace into tests of the CLI and engine layers.

The fix I want is a single name, CTestFolder, visible to every test without a per-file alias. The natural home is the shared test support header that already provides CTempFolder. I still need to confirm which header that is and that every affected file includes it, directly or through something like the 7z test support header. There are two ways to get there. I could sprinkle the local alias into every file, which is exactly the duplication I want gone. Or I could rename the class outright and leave no alias. I prefer a common alias or definition in the shared header, and I will drop the one file-local alias so it cannot collide with, or shadow, the shared one.

Each use site here is mechanical. The local variable keeps its name, folder, and m_folder stays the member in fixtures. Only the type changes. Behaviour should not change at all: the folder must still be created fresh per test and removed afterwards. In the registry fixture, m_prefix and m_registry are initialised from m_folder, so that fixture still relies on m_folder being declared before them. The type change does not alter the declaration order.

There are a few edge cases. The file that had the local alias also has using-declarations for other HandlerTest members. If the shared name ends up in a namespace those files do not open, they will fail to compile, so I need to check where the name lands. Some 7z tests also move their ItemProperty include from folders/ to engine/contract/. I should verify that this header path exists and that nothing else still includes the old location. Calls to HandlerTest::WriteFileBytes, HaveTool and CHandlerLibrary stay as they are, because they are separate helpers.

No new test is needed. The existing suites are the check: the CLI format, volume, peer-tool, safety and update tests, plus the engine and handler tests, must all build and pass unchanged. A good sanity check afterwards is a search for any remaining HandlerTest::CTempFolder or file-local CTestFolder alias, so the single spelling holds across the test tree.